The single-instance test (a second start shows message 301 and leaves the running program untouched) is compiled only when the window front end is enabled. Other builds silently skip it. It should run in every build so that single-instance behaviour is always checked.

Today the whole test file sits inside a guard on ORVADEX_GUI. The header comment explains why: the first instance needs a main window in which to wait idle in its event loop. That wait is what lets the second start run beside it. Without the window front end the file compiles to nothing, and the single-instance tests, including AStartAfterTheFirstHasEndedIsNoSecondInstance, never run. I want the guard gone, so the opening #ifdef, the closing #endif and the sentence in the comment that tied the test to the window build all go.

This only makes sense if the program now reaches an idle waiting state that the test can detect in the non-window build too. I still need to check that, and I need to check that the build system compiles and links this test unconditionally, probably in the test target's build file. Another route would be a separate non-GUI variant behind its own guard, but that duplicates the harness for no gain. The test should pin down three things in every configuration. The second start reports message 301. The first instance is left untouched. SIGTERM still ends the first one cleanly.